References to stars are only checked for edits made directly on the grid: deleting a star, inserting one that sorts first, renumbering one, and a CSV import that drops a row. Nobody checks the most common case, a user adding a star through the Star editor with a number that sorts into the middle of StarRole.dat. When that happens, every position in Team.dat and Firm.dat must still name the same star as before. The reference suite should cover this path. Its check of the import summary should also expect the summary in the environment's language, now that the summary's separators are translated.

Today the references test copies the sample folder, records which star number each position slot in Team.dat and Firm.dat names, makes one kind of edit, saves with references, and compares. Each Edit case works on a RecordGrid directly, or runs the CLI import. Nothing goes through RecordDialog, so a regression in how the editor's add path feeds into SaveTableWithReferences would go unnoticed. The slot table and little-endian readers (kPositionSlots, ReadInt, Count, StarNumber) live privately in this file. I want them somewhere shared so another test can read slots the same way. I'll include a shared header for them and read each slot through a helper such as SlotValue instead of repeating the offset arithmetic inline.

The new case, EditorAdd, only exists when the build has editors, and it needs a real GUI. So the dialog includes and the row sit behind V3_WITH_EDITORS, and the test entry point becomes QTEST_MAIN in that build while staying QTEST_GUILESS_MAIN otherwise. I'll drive the dialog the way a user would. First I select the chosen star's row, because the Star editor in Add mode starts from the selected star. Then I open the dialog, select all in the number box (control "Text(1)"), type the new number and click "Cmd_add". The helper reports whether the dialog ended up Accepted. The dialog's environment wants a program folder, so I create one under the test folder with a Config.ini whose Path points back at the folder. I am not calling the grid's insert directly, because that would duplicate the InsertFirst case and skip the dialog entirely.

There is one edge case in the data. The sample's star numbers follow each other, so no free number sorts into the middle. Before recording the "before" state, I multiply every star's number by ten and save with references. This must not move any star: I assert the plan does not change cells, and that Team.dat and Firm.dat are byte-identical to the sample. Then I pick the middle number. Walking the sorted set of numbers, I take the first one at least a third of the way in whose successor is unused, and use that successor. After the save I find that number in the new StarRole.dat. It must sit strictly inside the file, neither first nor last, and the record count must be one more than before. That proves the new star really landed in the middle and shifted the stars after it.

In the mapping of old to new numbers, EditorAdd behaves like InsertFirst: the chosen star keeps its number, so its references must follow it rather than be cleared. The existing follow/clear counting then checks every slot. I'll also reformat the nested conditional so the three outcomes read clearly.

Another expectation changes alongside this. ReferencePlan::summary now builds its heading through a translated "%1：%2" and a translated list separator, so under the test's English environment the import summary reads "StarRole.dat: 1 deleted" instead of the Chinese text. The ImportWithoutRow assertion has to match that, and I'll note why in a comment.

The test should pin down four things: renumbering with gaps moves nothing, the editor's add is accepted, the new star lands strictly between others with the count up by one, and every existing reference in Team.dat and Firm.dat still names the same star number.